The print event listing code carries its own locale date formatting: it turns a local time into the machine's general date text, a short date plus a long time without the zone, with the time left out at exactly midnight. That pulls Qt's locale and date types into a module whose job is to read event logs and collect rows. I want this listing module to stop owning that formatting and stop depending on Qt, so it only gathers events. Any caller that still needs the date text must get it from somewhere other than this module.

Today `generalDate` takes a `std::chrono::local_seconds` and caches `QLocale::system()` in statics, along with its short date format and its long time format. The time format first goes through `withoutZone`, which drops every `t` outside single-quoted text and trims the blanks left behind. The function builds a `QDate` from the year, month and day. Only when the time is not exactly on the day boundary does it append a space and a `QTime` built from `hh_mm_ss`. These two functions are the only reason the file includes `QDateTime` and `QLocale`. The `string_view` include looks unused as well.

The fix is to take `generalDate`, its declaration in the header, the anonymous-namespace `withoutZone` and those includes out of the listing module entirely. `listServerEvents`, `isPrintSource` and `unopenedLogText` stay untouched. I am choosing removal over keeping a thin wrapper here, because a wrapper would leave the Qt dependency in place. That dependency is what I want gone.

Every place that calls `generalDate` needs a look. Each one will either format rows itself or no longer need this text. If the behaviour is kept elsewhere, these details must survive: the time is omitted only at exactly midnight, a `t` inside quotes is kept, and no zone is shown because the time is already local. I also need to check whether the header still needs `<chrono>` once the declaration is gone. Tests that exercised `generalDate` through this module have to move with the formatting or be dropped. The listing tests should show that rows are still collected the same way without this module touching Qt.